Folder listings from the web server and the uploader's directory listing are slow to build for large folders. Sorting entries into the browser-friendly order (case-insensitive, numbers by value) takes too long. I want the same order, produced much faster.

Both listings sort names with std::sort, and the comparator calls StringCompare::localizedStandardCompare. That runs the ICU collator on two full texts for every comparison, so each name gets collated about log n times. I plan to compute one collation sort key per name. The header for the key function promises that its plain byte order matches localizedStandardCompare. I pair each key with its name, sort the pairs, and move the names back into place. When two keys are equal, the pair order falls back to the raw names, which keeps the result deterministic. The key function should drop the trailing NUL that getSortKey writes, and it should grow its buffer when the first call reports a longer length.

I put this in one shared helper, and the server listing and WebUploader::listDirectory both call it, so neither keeps its own comparator. The server listing also needs a small rework. I collect the names into a map from name to whether it is a folder, which removes duplicates. Then I sort a plain vector of names and look up the folder flag for each one. A test should feed in mixed case, accented, numeric and underscore names. It should check that each neighbouring pair compares ≤ 0 under localizedStandardCompare, and that "episode 2.mkv" comes before "Episode 10.mkv".